The game-facet tests cover less than they should. For a GPL folder they check one lowercase spelling of the track, even though users pick files like MONZA.TRK or MONZA.DAT. For an N2 folder they check only the track's segment count, not that the track matches the ICR2 file it came from. Nothing checks an LP or TRK request with an empty extension. I want these tests to show that the spellings a user might pick reach the same factory, track and LP; that N2 tracks match their source; and how empty extensions behave.

Today the helper `ExpectSameTrack` takes raw bytes and wraps them in a `GPLTrkFile` before building a `TrkTrack` to compare against. That ties it to the GPL format. The N2 test can't use it, so it settles for `GetSegmentCount() == 4u`. A track with the right count but wrong geometry would pass.

One option is a second helper for ICR2 bytes. The simpler option is to have `ExpectSameTrack` take a `CountedPtr<TrkFile>` and let each caller build the right file type: `GPLTrkFile` in the GPL test, `ICR2TrkFile` in the N2 test. The comparisons stay in one place: segment count, 2D length, and the samples at fixed distances. The GPL call site gets a little longer, but the helper becomes format-neutral.

For the GPL folder, the real gap is case. The folder is written in mixed case, and the user may have picked any spelling. I'll assert that `Factory` on "Monza/MONZA.TRK" returns the same factory object, and that `FileFactoryRegistry::Instance().GetFactory` on "Monza/MONZA.DAT" does too. That pins down that spellings of the picked file all reach the same folder factory rather than building new ones. I'll also assert that `Make("MONZA", "TRK", false)` returns the very same track pointer as the lowercase request, and `Make("RACE", "LP")` the same LP. Pointer equality is deliberate: it probably means whatever caches made tracks and LPs must treat names without regard to case. A looser check that the two tracks merely look the same would let a second, duplicate build slip through. I should confirm the caching code really behaves this way before relying on it.

For the N2 folder, I'll store the track inside the DAT image as "INDY.TRK" instead of "indy.trk", while the test still asks for "indy". That makes the archive branch check case-insensitive lookup inside the DAT, matching what the loose-file branch already checks through the uppercase file name on disk. Then I'll add the new `ExpectSameTrack` call with an `ICR2TrkFile` built from `f.Icr2Trk`.

Empty extensions need two checks that pull in opposite directions. `MakeLp` with "pit" and an empty extension should throw `Util::XUsage`, so an LP request without an extension is refused outright rather than guessed. `MakeTrk` with "Spa" and an empty extension should try to open `temp / "Indy/Spa.trk"`. I can catch that through `XFileOpenName`, which reports the name carried by the `XFileOpen` the action raises. This pins down three things: the default extension is lowercase "trk", the caller's "Spa" keeps its case, and the path lands in the folder's own directory. Spa doesn't exist, so the open failure is exactly what exposes the name.

There is also some small cleanup. The `TestSupport/GplTrkBuilder.h` include sits between the Papy track headers, so I'll move it into sorted order next to `TestSupport/TempDir.h`. Related tests in other files are being tightened at the same time: registry clearing, replay and recognizer ordering, and path-length assertions. Nothing in this file depends on those. If any of the new assertions fail, the fix belongs in the facet or registry code, not in weaker expectations here.